MessageDispatcher keeps seven separately declared observer lists, one per message kind, and a hand-written destructor that clears each of them. Every attach, detach and notify method has to name the right list by hand, so adding or changing a message kind means editing several places in step. I want a single declaration of which observer methods the dispatcher notifies. Attach order, duplicate attachment and detach behaviour must stay exactly as they are now.

Right now the header declares seven ObserverList members. A note observer goes into both noteOnObservers and noteOffObservers. Each notify method calls ForEach with a lambda that invokes one interface method. The destructor only calls Clear on every list. I want the observer set described once, by the member-function pointers being dispatched. A NotifyingLists template parameterised on those pointers can hold one list per method. Attach and Detach then route by the observer's type, and Notify<&X::Method> forwards the arguments. Because INoteObserver owns both OnNoteOn and OnNoteOff, one Attach has to land in both lists, as the two Add calls do today. The destructor becomes defaulted, since the helper should own its own cleanup. The include switches from ObserverList.h to NotifyingLists.h.

The existing dispatcher tests should keep pinning the important behaviour. Notifications arrive in attach order. An observer attached twice is notified twice. One detach removes every occurrence. The Recorder is moving into a shared test header, probably so the modulator test fakes can reuse the real dispatchers, and it logs control changes as "CC" now. The expected strings need updating to match.